When a FAT directory entry has an 8.3-only name that was written in lower case, such as "file-1.txt", the parser shows it in capitals as "FILE-1.TXT". The per-entry case information in byte 12 of the entry should be honoured, so that listings show names the way Windows does.

Right now decodeSlot reads the name, the attribute and the time fields but skips byte 12 of the 32-byte entry. shortName trims the padding from the base and the extension and joins them with a dot, but nothing in it changes letter case. So whenever there is no long-name run, walkDirectoryImage falls back to the stored capitals. Windows skips writing an LFN run for names that fit 8.3 in all lower case. It stores them in capitals and records the case as two flag bits: one for the base name and one for the extension. I'll add a caseFlags field to Slot, fill it in decodeSlot, and pass it to shortName as a defaulted parameter, so existing callers keep their current output. Names taken from a long-name run still win.

The lowering has to be ASCII A–Z only. The other bytes are Windows-1252, and the U+FFE5 marker for a deleted entry must stay unchanged. The base flag and the extension flag act independently. A test should cover all four combinations for "FILE-1  TXT". It should also check that decodeSlot reads byte 12 into caseFlags.